The plant simulator's physics always follows the wall clock. Feeding, falling, settling, drift, discharges and the bag's delay all move by themselves, so a test or a scripted run can't hold the plant still and step it by exact amounts. The serial line should keep answering in real time, late answers included, while the physics moves only when told to. Stepping should come from the control file with "advance MS". It also helps to log the mass balance on demand with "balance".

Right now Plant::advance(now) steps the physics in 1000 µs ticks until simTime_ catches up with now. That same call also handles the frame timeouts, so the line's timing and the physics are tied to one clock. The bag's delay is a problem too. handleIo sets bagAt_ from requestEnd, which is line time, and nextEvent counts bagAt_ as a line event. I'll add a manual-clock flag. When it is set, advance skips the stepping loop but still drains received frames. A new run(ms) calls step() once per millisecond. I'm not adding a second time base, because keeping simTime_ as the one physics time avoids that. When the clock is manual, the bag's due time is based on simTime_, and nextEvent leaves bagAt_ out so the main loop doesn't wake for it. The control parser accepts "advance N" only for N of 0 or more, and only on the manual clock. Otherwise it fails with an error. "balance" is accepted and does nothing in the plant itself. The program logs balanceLine() for it.

The main program needs a --clock real|manual option and usage text for it. It also has to notice control-file appends that land within one clock tick, so I'll track the file size as well as the time stamp. The test should show a few things. After 60 s of line time the hopper is still empty but reads still succeed. "advance -1" is rejected. With a 500 ms bag delay, the bag input is still off after advancing 499 ms and on after 2 ms more. After a long advance the hopper reaches 20.5 kg with an exact balance line.